A project keeps its start pages as two parallel lists, one of URLs and one of link depths. Download rules are split the same way, into URL prefixes and output folders, and so are replace rules, into patterns and templates. Every reader has to guard against the lists having different lengths. Every writer has to keep them in step by hand, which is easy to get wrong. I want each entry held as a single record that carries both of its parts. The project editor, the config loading and saving, and the quick-copy setup should all work on those records. The tests should check pairs, not two separate lists.

Today TWebsiteProject stores each list as parallel containers. WebPages sits beside WPExtractURLs, WebDocuments beside WDOutFolders, and ReplacePatterns beside ReplaceRules. The editor's FillDialog works around possible length mismatches with index guards: it falls back to "0" for a missing depth and to an empty string for a missing folder or template. WriteBack clears both lists and appends to each. Quick-copy setup loops over its options and pushes into each pair separately. The editor test follows the same style. It adds a URL with WebPages().Add and its depth with WPExtractURLs().Add. Then it checks WPExtractURLs()[1] and WDOutFolders().Count() on their own, so nothing ties a depth to the URL it belongs to.

The root problem is that the pairing exists only by convention. I'm replacing the pairs with vectors of small records, TStartPage (URL, LinkDepth), TDownloadRule (URLPrefix, Folder) and TReplaceRule (Pattern, Template), exposed as StartPages(), DownloadRules() and ReplaceRules(). I could keep the parallel lists and only add checks that the lengths match. That still leaves every call site maintaining two containers, and the fallbacks in FillDialog would stay as silent repairs. With records, a mismatch cannot be represented at all. In the editor, FillRows and ReadRows become templates over the record type, with a Columns overload per record. Quick copy can then assign Options.Downloads and Options.Replaces directly, provided those options hold the same record types.

Some edge cases need care. A start page whose depth cell fails to parse must still leave the list unchanged, as the existing invalid-depth test expects, so that validation has to run before the vector is rebuilt. Config loading must keep its documented behaviour. In the shop project, the empty middle URL is dropped along with its depth, and reloading gives depths 2 and 7. Hand-edited files with missing depths still read as 0, and the saved bytes must stay identical. Empty folders and empty templates stay legal values.

There is more to update. The config reader and writer, the quick-copy code, including the --replace validation that now reads Rule.Pattern, and anything else touching the old accessors. The downloader probably reads these lists too and needs a look. The config tests get small helpers that pull URLs and depths out of StartPages.

In this test, the setup pushes one start page, {"http://site/", 2}. The editor adds a page row with depth "-1", a download row with an empty folder, and a replace row "a(b)" → "$1", which the old test never exercised. The assertions should pin down that there are exactly two start pages in row order. The second must have URL "http://site/b" and LinkDepth -1. There should be one download rule with prefix "http://site/f/" and an empty Folder, and one replace rule with both fields kept intact. The invalid-depth test only needs its setup switched to a single start page at depth 1.